The layaway header file, BPOSLAYH.DB (172 bytes), is described several times over. The POS services, the document verification and the open-items code each carry their own layout, and each names the byte at offset 152 differently. Any correction has to be made in every copy and they can drift apart. We want one shared layout for the header, with that byte given a name that says what it means. Behaviour and the on-disk format must not change.

Today the POS header defines PosLayawayHeader, with Status at 152 and FinalReceipt at 157, and checks it with its own static_asserts. The verification records define LayawayHeaderRecord, which calls the same byte Link ("non-zero while an invoice holds the layaway") and keeps 153 onward opaque. The open-items loop tests a field called Verified. All three read the same byte, and the Link comment says what it is. So I will use the single LayawayRecord from bwps/records/layaways.h and call the byte HeldByInvoice. ReadLayawayHeader then returns record->HeldByInvoice, and ReleaseLayawayOfInvoice clears HeldByInvoice. That struct probably already carries Customer, Date and DueDays for the open-items code, and it has to expose Number, Total and FinalReceipt at the offsets the old asserts pinned: 0, 144 and 157, with 172 bytes in total. I still need to check that those asserts live beside the shared definition. I also add LayawayHeader to kRecordSizes so the size check covers it.

I could instead leave each module its own view and only rename the fields. That keeps three layouts alive, which is the problem itself. I do keep PosLayawayHeader as a typedef alias, because callers elsewhere may still use that name. The exported signatures and the verification's kLayaways now take sizeof and offsetof from LayawayRecord. In the layaway tests, PutLayaway writes HeldByInvoice, and the tests still need to show three things: ReadLayawayHeader returns that byte, FinalReceipt reads back up to its 15-byte end, and a missing file gives 0 with the error message.